The name-validation test in the netstack suite uses "vmotion-1" as its sample of a valid network object name. That is a trademarked product term. It should be replaced with a neutral name so the test stays free of such terms without changing what it checks.

The test NamesWithADoubleQuoteAreRefused has two jobs. First it confirms that NetworkInfoImpl::IsNetworkObjectNameValid accepts an ordinary name when called without throwing. Then it confirms the function refuses a name containing a double quote and, in throwing mode, reports the exact message about the '"' character. The accepted sample is "vmotion-1". Only its shape matters: lowercase letters, a hyphen and a digit, with no quote. The product term itself adds nothing. I'll swap it for "velmove-1", which has the same shape, so the positive case still exercises the same character classes.

The refused samples "vm\"o" and the expected error text stay as they are. The message echoes the rejected input, not the accepted one. Renaming the valid case therefore can't affect the thrown string. I'll leave the negative cases alone so the test still pins down both the rejection and the message wording. Similar product terms may appear in other tests or fixtures, and those probably need a look for the same cleanup.